Today the renderer ignores CefBrowserSettings.default_encoding and any charset a response declares. It reads every HTML document and script body as-is. Pages and scripts in legacy encodings therefore show garbled text. Documents should be decoded the way Chrome does: byte-order mark first, then the declared charset, then the browser's default encoding. Scripts should fall back to their document's encoding.

Right now FrameLoad::OnDocument passes response.body straight to ScanHtml, and OnScriptSource runs response.body unchanged. The renderer has no way to know the browser's default_encoding. CreateBrowserMessage carries only the id, the main frame id and is_devtools. ResourceResponseMessage carries no charset. So the setting has to travel from BrowserHostImpl through the create-browser message into RenderBrowserImpl. I store it there as an immutable per-browser value next to is_devtools_ and give every frame's loads an accessor to reach it. Looking it up from a global or passing it on each navigation would be worse. The setting belongs to the browser and never changes.

An empty setting means CEF's default, so the constructor substitutes kDefaultTextEncoding. Then default_encoding() is never empty. The message field lists need default_encoding on create and charset on responses. The document's chosen encoding is kept so its scripts can inherit it. Tests should cover three cases: a latin-1 page with no charset under an explicit default, a BOM overriding a declared charset, and a script with no charset decoded in its document's encoding.